A URL stream's data lives only in a small in-memory history, so seeking back beyond it means reconnecting and re-downloading. Users want a stream to be kept as a file in the cache folder while it downloads, so seeks and replays can come from disk. A failed read should also give the user a clear, consistent error.

UrlReader today reads the stream in order. It keeps kStreamHistoryBytes (65536) of history. A forward step up to kForwardSkipBytes beyond what has arrived is read and dropped, and any other step outside the history reconnects. It already has StartDownload, StopDownload and DownloadLoop. I am adding a StartCaching step. It creates the file in the cache folder and starts the thread that fills it. It returns false when the file cannot be created, so the caller can fall back to the plain history path rather than fail the open. The download step, the cache step and Skip should all read in the same fixed chunk, so I am adding one kDownloadChunk constant of 4096 bytes. I am also adding a static ReadFailure that turns a net result into the reader result the user sees. That keeps the mapping in one place instead of spread across Read and Skip.

Still to check are the callers in the implementation and how StopDownload ends the cache thread. Tests should cover a cache file that cannot be created and still plays, a seek back past the history served from the cache, and a failed read that gives the mapped error.